The benchmarks for the send plug-in's audio path only time the ordinary bridge write, where each block carries straight on from the last one. The costliest case is missing. That case is a block that follows a jump of the timeline, when the slot's rings are silenced before the block is written. This is the worst-case per-block cost on the audio thread, so it should be measured alongside the existing block sizes. Then a regression there shows up.

Today BM_WriteBridgeBlock claims a slot and writes blocks back to back with contiguous positions. Every iteration is therefore the cheap steady-state path. A write whose position neither continues from the previous end nor repeats the last window silences both rings of the slot first. The bridge tests around blocks after a pass check exactly this: the earlier pass is kept only when the block carries on or repeats the last window, and otherwise the rest reads as zero. That clearing is the dearest thing a block can cost, and nothing times it. I want a sibling benchmark that forces a jump on every iteration. I'll mirror the existing one: a noise-filled stereo buffer, a claimed slot, the same 48000 sample rate, release at the end, and items processed counted per sample.

The simplest way to force a jump each time is to step the position by blockLength + 1 instead of blockLength. That leaves a one-sample gap, so no block continues or repeats the last window. Starting at 0 and only growing keeps it far from any overflow at the top of the timeline. I'll keep ClobberMemory so the write isn't optimised away. I'll register it with the same 64, 512 and 4096 arguments so it lines up with BM_WriteBridgeBlock, and I'll update the header comment to mention the after-jump case. Correctness of the clearing itself belongs to the bridge tests, not here.